The shared header for the application tests has turned into a catch-all. It holds the port fakes, the temporary-file helpers and assorted checks, all in a namespace called `testing` that is easily confused with googletest's own. Each test file pulls in the whole lot, and the same assertions are repeated everywhere: several `EXPECT_EQ` calls on form field texts, and "find is not npos" checks on file contents. The support code should be split by purpose and moved into a namespace that does not clash. Tests should state these common checks in one readable step. Tests that depend on the sound fake rejecting missing files should say so explicitly.

Today every app test includes "AppTestSupport.h" and imports `RecordingSound`, `TempDir`, `writeFile` and similar names through `using testing::...`. Inside `orva`, that `testing` is our own namespace, but a reader expects googletest's `::testing`, and any unqualified use is one step from ambiguity. I'll split the header along real seams: port fakes such as `RecordingSound` and `RecordingStatus`, file helpers such as `TempDir`, `writeFile`, `readFile`, `fileNames` and `lines`, form checks, text checks, and the golden-file support the form-table test needs. The namespace becomes `test`. Each test file then includes only what it uses, and the `using` lines change accordingly.

In the directories form tests, the runs of `EXPECT_EQ(form.text(Field::X), "...")` turn into a single `test::expectTexts(form, {{field, text}, ...})` call. I keep the `FinishedCuttingSound` check in the browse test as a separate `EXPECT_EQ` because its comment, "the full path", explains something the other fields don't need. In the other files, the `EXPECT_NE(s.find(x), std::string::npos)` pattern becomes `EXPECT_TRUE(test::contains(s, x))`. In the `UserLocations` test, the `<< text` on the RepIns check is dropped with it, so the helper's failure output should show the searched text. The form-table test loses its local `joinedNames` and the inline golden list in favour of the golden support, and gains a `kindName` for FieldKind.

The sound fake is the subtle part. The test named "TestPlaysTheSoundACutWouldPlayAndReportsOneThatCannotBePlayed" relies on the fake refusing a file that isn't on disk. The `ProgramContext` `Session` probably relies on the same thing. I'd rather make that behaviour an opt-in switch on `RecordingSound`, `onlyExistingFiles`, than leave it implicit. These tests set it to true: the directories test right after creating the fake, and `Session` in its constructor body, since `context` is built in the initializer list. Every other fake user still needs a look to confirm it doesn't depend on the old behaviour without saying so.

The tests should still pin exactly what they did before. Field texts before and after Done and browse stay the same, and a missing sound is still reported as unplayable. The default data files still contain the Windows-1252 "Poly expans\xE9" and the expected "Entraxe" lines. The settings file still contains "[CncConfig]" and the XDG RepIns path. On failure, `expectTexts` should name the field that differs, so the combined check stays as easy to diagnose as the separate `EXPECT_EQ` calls it replaces.